Printing from the record window (TFormVer) pays no attention to a print that is already running. A user can press Print while the preview window or another form is still busy sending a job, get a printer dialog, and end up with two jobs fighting over the printer. The record window's print should refuse while another of our prints runs, with the same message the preview gives and no dialog. It should also count as a running print itself, so that others wait for it. The family-tree preview opened from this window should keep working as before: the tree is shown and printed, a click on a box jumps to that record, and the tree is freed when the window closes.

Today TFormVer::SkrivClick builds a QPrinter, asks VelgSkriver, and calls SkrivPaaSkriver with no check on a running job. The busy state lived as a file-local flag inside the preview window's code, set and cleared by hand in its print routine. The record window could read SkriverOpptatt but never set the flag. I want the busy check at the top of SkrivClick, showing SkriverOpptattTekst through Melding as information and returning before any dialog. Around the SkrivPaaSkriver call I hold a scoped TSkriverjobb, so the job is marked for exactly the call's length and is released even when an IoFeil is thrown, without any manual resetting. The catalogue form gets the same treatment, which is why the text and the guard live in a shared skriverjobb header rather than in each window.

StammeClick also has to follow the preview window's new ownership model. It used to hand TInnlesing a bare procedure, a free procedure and a released raw pointer in SkrivData. Now I wrap the tree in a TStamtredokument and give it to the window with SettDokument, so the window owns and frees it. The click handler can no longer test SkrivData against nullptr, since a document is not procedure data. Instead I keep a const pointer to the document and check that vindu->Dokument() still returns it before using stamtre->Rot(). If the window has closed or been given another document, the click is ignored and no freed tree is touched.

Tests should pin three things. A refused print shows the busy message and opens no dialog while another TSkriverjobb is alive. A failed drawing clears the busy state so the next print runs. The tree document is freed once, when replaced or closed.